When the panel strip has more panels than fit, each panel's name is cut short with an ellipsis. Hovering over such a panel shows nothing unless the panel was given a tooltip of its own, so the user cannot read which channel it is. A panel whose text is cut should show its whole text as a tooltip. A panel that shows its text in full should show no tooltip. A tooltip set explicitly for a panel should still take priority.

Today the strip's event handler answers QEvent::ToolTip by finding the panel under the point with panelAt. If that panel has a non-empty shownToolTip, it calls QToolTip::showText with the panel's rect. Otherwise it hides the tooltip. In paintEvent, the text is drawn through fontMetrics().elidedText with ElideRight into whatever width is left after padding and the optional picture. So a cut name is never recoverable by hovering.

The handler needs to know whether the text was cut, and that means knowing the width the paint code draws the text into. I don't want to repeat that geometry in two places where it could drift apart. Instead I'll factor out a textRect(index) helper: the panel rect less Padding on each side, with the left edge moved past PictureSize plus a small gap when the panel has a picture. Paint will derive its text area from that helper too. The tooltip rule then becomes simple. Use shownToolTip if there is one. Otherwise, if horizontalAdvance of the shown text exceeds textRect's width, use the shown text. Otherwise hide the tooltip. A panel's own tooltip wins even when its text is cut.

The test should use a narrow strip with many panels and call setAutoWidth so they share the width. It needs three cases: a long channel name gets its full name back as the tooltip, a short name gets an empty tooltip, and the status panel keeps its set tooltip. Tooltips fade and hide when the pointer leaves, so the test should hide the previous tooltip, wait, move the cursor over the panel, send a QHelpEvent directly, and read QToolTip::text(), not check visibility.